Before processing starts, the chain reads the whole source surface once just to learn whether every pixel has the same alpha. On large images that is an extra, cache-cold pass. The alpha check should happen while rows stream through, without the upfront scan.

Right now `ChainBuilder::input` calls `hasUniformAlpha`, which walks every row of the source before the pipeline runs. It stores the result as a plain bool on each plane, and `refineRowAvx2` reads that bool. I want each source row checked as it enters, while it is still in cache. The planes then need to share a live pointer to a "uniform so far" flag that starts true and can only turn false. This is correct because every output pixel copies its alpha from a source row that has already been read.

Here I add a per-row test that takes `KernelPath`, with a scalar loop masked by `ALPHA_MASK` and an AVX2 counterpart. It has to handle widths that are not a multiple of eight, including widths below eight. Tests should check that scalar and AVX2 agree on those tails. They should also cover a source whose alpha changes partway down, so that later rows take the non-uniform refine path.